The engine's wide-form choice and the test suites' AVX2 checks are each asked of the processor separately. That means the tests and the library can disagree about which form is in use. This also blocks builds for targets with no x86 AVX2 forms at all. The decision should come from one place and be shared by both.

This DelayedReads test currently gates on haveAvx2() from VectorLanes.h and skips the moving-forms comparison when the processor has no AVX2. The library sources each set their own useAvx2 or chosen pointer by calling haveAvx2() at load time. The tests then ask the same question again on their own. I'm moving every one of those call sites to the shared engine-form header. The library will compare engine_form::chosen() against Form::Avx2, and the tests will ask engine_form::runs(Form::Avx2) whether the processor can run the wide form.

For this file, that means swapping the include and the skip condition. The test no longer uses anything else from VectorLanes.h, so I'm dropping that include here. The skip message stays "no AVX2 on this processor".

I'm using runs rather than chosen in the tests on purpose. The tests should still exercise the AVX2 form wherever the processor can run it, even if the engine has picked a different form.

The test's behaviour itself stays the same. It compares the moving forms on the shortest line and on a longer one, where taps run past the line end.

The phase-sine test needs more care. fillAvx2 is only built for x86-64, so that test wraps the call in a kX86Forms compile-time guard. This test may need the same guard if the AVX2 moving form is also built only for x86, which still needs a look.